Wallet files grow without bound while open. Each edit leaves the replaced records in the file, and adding a card to a category rewrites its full list of card offsets. A client that adds thousands of items, such as a Secret Service client, makes the file grow with the square of the item count. The file should be written back to a compact size during a session, not only on the next open. Separately, wrong-password counting and lock-out should be shared across processes.

Today readyToWrite only checks canEdit and followFileOnDisk, so nothing reclaims space until the wallet is opened again. I want each write to first check whether the file has grown past twice the length it had when the store was opened or last written whole, and also by at least a slack margin. If it has, the whole file gets rewritten. The margin stops small wallets from being rewritten over and over. The merge path already has the rewrite logic in writeMergedWallet. I'll pull that out into a rewriteInPlace(newBase) helper, so compaction can reuse it without making the file the new merge base. The new check returns false only when the wallet cannot be kept open, and that failure blocks the edit. compactedLength has to be set after each open, create and rewrite. Tests should cover three cases: a large grown file gets compacted before an edit, a small file under the margin does not, and node positions survive the rewrite.

The constructor also has to build the new shared password lockout member from options and registry. That member replaces the per-process wrongPasswordCount and the old lockOut routine.